Some file-system tests build their scratch folders by hand in the system temp directory from the process id, and clean up only when the test body gets to its end. A failed assertion or a thrown exception leaves the folder behind. A reused process id can also let two runs collide. Every test should get a fresh folder of its own that is always removed when the test ends.

Right now FailedExportKeepsTheExistingFile joins temp_directory_path with "moravex-xls-" and getpid(), creates the folder, and calls remove_all with an error_code as its last statement. A fatal assertion would return before that point, and so would an exception from Save, and the folder and Book.IIF would stay on disk. The name also depends only on the pid, so it is not unique. The OFX reader and writer tests have the same pattern. There is already a MakeTempFolder helper that calls mkdtemp, so the fix builds on it. I want a move-free, non-copyable TTempFolder that wraps it, throws when mkdtemp fails, and calls remove_all from its destructor. The throw keeps a test from quietly writing into the current directory.

TTempFolder gets an operator/ so that "dir / \"Book.IIF\"" reads the same as before, and the manual cleanup lines go away. The test file now needs TestFolders.h included. The other tests that use the pid pattern should switch to the same helper. The assertions themselves stay as they are: the earlier bytes survive the failed export, and then the tab-delimited text gets written.